Same-document References whose URI is a scheme-based XPointer fragment are not handled as a signer means them. Examples are "#xpointer(id('x'))" or "#xmlns(...)xpointer(//a | //b)", often written with spaces or "|" and digested as written. Today such a reference either fails URI parsing or is read as something other than the nodes the pointer selects. Such references should verify the way they were signed. Each selected node counts with all its descendants, comments included. The document node stands for the whole document. An attribute or namespace node stands for itself alone. Large selections should not slow verification badly.

The transform file already has XmlSubtreeFilter for a single element's subtree, with wholeElements reporting the apex and hole. The parser builds an XmlSubtreeRestriction around one top element and tests membership with XmlSubtree::contains. An XPointer can select many nodes of mixed kinds: several elements, possibly nested, plus attributes, text, namespace nodes, or the document itself. None of that fits one subtree. So I need a node filter built from an xmlNodeSet that answers visible(node, parent) by the reading XPointer references get. The parser can then use it as the range of an XmlSubtreeRestriction when a later XPath filter follows.

I'll add XmlNodeTrees as both an XmlTransform and an XmlNodeFilter. Its own input produces a rule, and apply() does nothing. The constructor sorts the set into buckets. A document node sets everything. A namespace node is recorded by its element and prefix; XPath's copy keeps the owning element in ns->next, and a null prefix becomes "". Elements go into a list for ranges. Anything else goes into others. The caller keeps the set, so I only store pointers.

The obvious approach is to walk ancestors of each queried element against a set of selected elements. That costs up to the depth on every node the canonicaliser asks about, and documents can be deep. Instead, where elements carry document-order stamps, I use orderOf of the element and of lastElementInSubtree to get one range per selected subtree. Subtrees are either nested or disjoint. After sorting by start, I keep a range only if it begins past the last kept end, which drops nested ones. A query is then an upper_bound search on (order, PTRDIFF_MAX) followed by a check against the previous range's end. If any stamp is nonpositive or inverted, byOrder is false and I fall back to the ancestor walk over the elements set. That walk is capped at XML_MAX_TREE_DEPTH * 2.

There are edge cases. An element added after stamping has order <= 0. It takes its position from the nearest stamped ancestor, and is invisible if it has none. For a namespace node, the canonicaliser can pass an attribute as parent, so I step up to the attribute's element first. Such a node is visible if it was selected itself or if its element is in the trees. Non-element nodes are visible if listed in others or if their parent element is in the trees.

For apex(), the result is null whenever everything is set or any attribute, namespace or other node was picked. Otherwise it is the single top (by order) or the single element (otherwise). wholeElements reports everything as a null apex with success. Otherwise it succeeds only when an apex exists, so the fast whole-subtree path stays limited to the plain one-element case.

Other changes go with this. The header gains the class and its includes, and this file needs algorithm, cstdint and iterator. The parser needs to recognise "#scheme(" fragments that xmlParseURI rejects and keep them as written. It also has to hold the XPointer's node set, and pass the filter into XmlSubtreeRestriction as range. The XPath side gains an id() that resolves only through the Id index, and namespace-in-scope handling for the pointer evaluation; the parser wiring still needs a look. Tests should cover these cases:
- a pointer selecting two disjoint elements and one nested inside another, with the exact canonical bytes checked;
- "/" selecting everything;
- a lone attribute, and a namespace node, each visible without its element;
- an element inserted after stamping;
- a fragment with spaces and "|" that still parses as written.